When a query answer is read into the result table, every field of every record becomes its own separate string. A large listing holds hundreds of thousands of rows. Most of those rows carry the same few values over and over in fields such as client, type, dates, user and amount, so memory use grows far more than the real content needs. Repeated values should take memory once and be shared by the rows that hold them. The table's contents and the reading rules must not change.

Today leRegistros splits the answer line into records and then into fields. It builds each table row by calling toString on every QStringView field, so each cell is a fresh QString copy. The table is capped at kMaisRegistros records and each row gets kColunasConsulta columns reserved. The waste comes from columns like client, type, dates, user and amount, whose values repeat heavily across records. QString is implicitly shared, so handing out one copy per distinct value lets every row reference the same buffer at no extra cost.

I plan a small per-call helper that keeps a QHash from QStringView to QString. Keying on views of the answer avoids allocating a key per lookup, and the views stay valid because the answer outlives the read loop. ID, file name and size differ in every record, so those columns and empty fields skip the lookup and are just converted. The hash stops accepting new entries after a fixed number of distinct values. Without that limit, an answer whose "repeating" columns never actually repeat would build a large map for nothing; with it, such values are still copied correctly, they just aren't shared. Interning every column, or using a global cache, would either waste hashing on unique fields or keep views past the answer's lifetime, so a local helper created inside leRegistros fits better. It needs the column index, so the loop passes int(c). I also need to include QHash.

A test should check that the table's contents are unchanged for a typical answer. It should check that cells with the same value in repeating columns share data, for example by comparing constData across two rows. It should also check that size parsing via numeroOuNada on Coluna::Tamanho still rejects bad sizes, and that an answer with more distinct values than the cap still reads fully and correctly.